The UploadGC and Opencaching exports each carry their own copy of the same target-file steps. Each commits pending edits, offers a save dialog with a proposed name and a txt filter, refuses device files with an error message, and asks before overwriting. The copies can drift apart, so a fix to one export might never reach the other. I want both exports to go through one shared way of picking their target file. The dialog titles, proposed names, filters and refusals must stay exactly as users see them today, so this is a cleanup with no visible change.

Right now actExportUploadGCExecute and actExportOpencachingExecute both open with the same block. They call CommitEdits, then UserDialogs::ChooseFileToSave with SaveFolder(), ProposedFileName(prefix, m_list) and a filter of the form "<Name>_X (*.txt)|*.txt|Alle Dateien (*.*)|*.*". They return early on an empty path, show DeviceFileRefusal through UserDialogs::Tell, and bail if overwriteConfirmed says no. The only things that differ are the title and the prefix, "GCUpload_" or "OCUpload_". The composing side has the same kind of copied loop over entries and the running number, and I am pulling that into a shared entry walker at the same time.

I'll add a private member, ChooseExportFile(title, prefix), declared next to SaveFolder. It returns the chosen path, or an empty string for every way of stopping: a cancelled dialog, a refused device file, or a declined overwrite. Each action then just checks isEmpty and returns. A plain empty string is enough here. The callers do the same thing in every stop case, since the refusal message is already shown inside the helper. A richer result type would add nothing. I build the filter label from the prefix with chopped(1) plus "_X", so "GCUpload_" still gives "GCUpload_X" and "OCUpload_" gives "OCUpload_X". That relies on every prefix ending in an underscore, which holds for both callers. CommitEdits moves into the helper, so it still runs before the dialog, as it does today.

After the helper returns, the export calls stay as they are: ExportUploadFile and ExportOpencachingFile, the latter with its leftOut count. A test should pin down that both exports propose the same file names and filters as before. It should also check that a device file is still refused with the error, and that a declined overwrite or a cancelled dialog writes nothing.